Every benchmark program sets up its throw-away settings with the same four lines. Each one names the application, points the tools at the temporary folder, forces settings open, then sets a value. That copy can drift between benchmarks. The benchmarks should open their disposable settings the same way, so no benchmark can touch the user's real settings.

Right now this benchmark's main, after UseThrowAwayDataFolder(home) and constructing QApplication, does several things in turn. It sets the application name to "Zevra" and calls Tools::instance()->SetApplicationDir(home.path()). It forces Tools::instance()->Settings(true), then writes Notify/CloseTimer false through Tools::instance()->Settings(). The settings-dialog and window benchmarks repeat almost the same lines, and so does the table benchmark. The settings-dialog one even repeats the XDG/offscreen environment setup inline. I'll move those steps into one OpenThrowAwaySettings(home) beside UseThrowAwayDataFolder in the shared bench setup header, and have it return the QSettings pointer. Each caller can then chain setValue or keep the pointer.

Here the call becomes a single line, and the file needs to include QSettings because it uses the returned pointer directly. The helper still has to run after QApplication exists and keep the same order: name, directory, then forced settings. If it didn't, the settings might land outside the temporary folder. Each benchmark should still start with any setting it writes already applied.